The analyse, draw and plot commands each parse their command lines with their own copy of the same loop. Each copy handles the shared analysis options, --help/-h, unknown options and the input file, and the --element, --node, -o and --size handling is repeated too. The copies can drift apart, and a fix to one can be missed in the others. I want the three parsers to share that common logic and keep only their own options. Every accepted argument and every error message must stay exactly as it is now, including "unknown option '…' for plot".

Today ParsePlotOptions builds an ArgumentReader and walks it in a loop. For each name it first tries ReadAnalysisOption, then checks --help/-h, then its own options. Anything else that starts with '-' and is longer than one character is an unknown option "for plot". The first bare word becomes o.analysis.input, and any later one is an "unexpected argument". ParseOptions (analyse) and ParseDrawOptions have the same skeleton and differ only in their own options. The --element and --node parsing is copied between plot and analyse, and the -o and --size parsing between plot and draw.

I'll move the skeleton into a shared ReadCommandOptions, placed next to ReadAnalysisOption. It takes the command name for the unknown-option message, the AnalysisOptions, the help flag, and a callback for the command's own options. The callback returns std::optional<std::string>. nullopt means the name is not one of this command's options, so the shared loop falls through to the unknown-option and positional checks. An empty string means the option was consumed. Any other string is the error to report. I prefer this to a bool plus an out-parameter because it keeps each caller's lambda short. The index parsing becomes ReadIndexOption, which builds "needs …" and "must be …, not '…'" from the option name and a description, so the texts come out as before. For plot, I'll add ReadPictureOption after ParseSize for -o and --size. Draw will call it as well, so I need to check that draw can see it, probably through a shared declaration.

The order of checks must stay the same: analysis options first, then help, then the command's own options, then unknown options, then positional arguments. A lone "-" still counts as input because of the size check. In plot I now set elementGiven or nodeGiven before the value is parsed, not after. That has no visible effect, because a parse failure returns the error at once. --global must still reject a joined value. The checks after the loop stay the same: the help return, the missing-input message, and "plot needs either --element or --node".

Tests should pin down the exact messages. That covers "--element needs an element number", "--node must be a node number, not '-1'", "--size must be WxH … not 'abc'", "-o needs a file name" and "unknown option '--foo' for plot". A second bare argument must still give "unexpected argument". Tests should also check that --help parses, and that plot with both --element and --node, or with neither, fails as before. The same messages should be checked for draw and analyse.